An engine author who overrides TDataSet::InternalFetch needs the full TRowWriter interface, but dataset.h only forward-declares it. The class is defined in a separate row-encoding header, so every query implementation has to find and include that header too. Make including dataset.h enough to implement a fetch.

Right now TRowWriter is defined inside this row-encoding header, next to DecodeCell. dataset.h only forward-declares TRowWriter, even though its protected InternalFetch(TRowWriter& row) is the hook every query must implement. So an engine implementation can name the type but cannot call AddInteger, AddText or Reset on it without also pulling in the encoding header. I am moving the class into its own header, brevia/data/rowwriter.h, with the same interface: Reset, AddNull, AddInteger, AddFloat, AddText, AddBlob, Cells, Bytes, and the private AddBytes. dataset.h will include it instead of forward-declaring it. This header will also include it, so DecodeCell users keep seeing the type.

I could have made dataset.h include this whole encoding header instead. That would expose the decoding internals to every dataset user, so a small dedicated header is the cleaner split. The new header must stand alone and include what it needs, probably cstdint, string_view and vector. The method definitions stay in their current .cpp; I need to check that file still includes a header that declares them.

I am also documenting in the InternalFetch comment that it delivers one cell per column and returns false when there are no more rows. A test should compile an InternalFetch override that includes only dataset.h. It should also check that a row filled through the writer still decodes correctly with DecodeCell.